The benchmark's side-by-side comparison is skewed. Right after reset() bulk-loads the test table, the server is still busy with post-load work, and that cost lands on whichever side runs first. I want both sides to start from a settled server so the timings are fair.

reset() rebuilds the table through db::Connection with an INSERT … SELECT from seq_1_to_ kTableRows. That fills in timestamps with INTERVAL seq SECOND and puts a NULL in every tenth row and a REPEAT('x', seq % 50) string in the rest. Then it returns right away. The server doesn't finish when the statement returns. It keeps flushing pages and refreshing statistics for a while afterwards. So the side measured next, probably timed with QElapsedTimer, gets charged for background work that isn't its own. The comparison becomes order-dependent, which is the bias to remove.

The simplest fix is to wait a fixed time at the end of reset() before anything gets measured. I'll use QThread::msleep(1500), which needs the QThread include. Polling the server for a "settled" state would be more precise. But there's no clean signal for when background flushing or stats work is done, and a short pause is cheap here. The 1.5 second figure is a heuristic. A much larger kTableRows might need more. The reset itself stays untimed, so the pause costs nothing in the results. I'll add a comment explaining why the sleep is there so nobody removes it as dead time.